The local schema cache drifts away from what veld holds when other clients add or delete instances. A number that is deleted and added again before the queued changes are applied ends up missing from the cache instead of holding the new instance. A burst of changes queues every event and then asks for all added instances in a single huge request. Commands that read the cache can also run before the changes that arrived meanwhile are applied. The cache should reliably show what the device holds when a command reads it, and the cost should stay bounded however many changes arrive.

Today the queue in `client.view.pending_changes` is a plain JSON array of `Action`/`Path`/`InstanceNumber` records, appended once per event. `schema_apply_events` takes it in two passes. First, `fetch_added` collects every "Add" whose instance is not yet cached and fetches them in one `GetParameterAttributes` request, naming each as path plus number with no trailing dot. Then `apply_event` replays the events in order: a delete removes the key from the parent table, and an add inserts the fetched instance.

That replay has a sequencing flaw. Say instance 3 is cached, then deleted and re-added. The fetch pass sees 3 still in the table and skips it. The replay then deletes it and finds nothing fetched for the add, so 3 is simply gone. An add followed by a delete wastes a fetch on something that no longer exists. Nothing bounds the array either: thousands of events mean thousands of records and one request naming every added instance.

I want the queue to hold what became of each instance, not a history of events. I'll group changes by table path, normalised to end in a dot, with deletes mapped to their parent path. Each table keeps a map from instance number to an outcome. Add alone stays added, delete alone stays deleted, add then delete becomes deleted, and delete then add becomes a replacement. Applying is then order-free. Deletions and replacements drop the cached key, and additions and replacements are fetched unless already present, all in one request.

Bounding it: a table with too many instances is marked stale, and too many distinct tables marks everything stale. A stale table is emptied but keeps its `#attr`, so it is refetched on next use rather than now. Fetching it eagerly is exactly the expensive request I want to avoid.

Edge cases:
- A change to a table that isn't cached is ignored; there is nothing to keep in step.
- An instance missing from veld's reply (gone again, or refused) is skipped.
- When everything is stale, the walk skips `#` keys and non-objects, empties multi-instance nodes, and recurses into plain objects, so ordinary objects like `Device.Time` keep their contents.
- Once the all-stale flag is set, later pushes are dropped until `take` resets it.

I'll also name fetched instances as partial paths with a trailing dot, so the request names the object itself. The existing test's expected request string changes to match.

Other places have to follow. `ChangeQueue::push` does the coalescing. `take` returns the per-table map and clears the stale flag, and the queue gains `empty()` and `all_stale()`. For freshness, `command_dispatch` should call `schema_apply_events` before any handler whose entry has `needs_cache`, and that field's comment should say so. Wherever `schema_apply_events` is called today probably needs a look, to avoid applying twice or at odd moments. The event-receive test, which inspected the JSON array, must read the map instead.

The tests should pin down:
- The coalescing table for each sequence: add; delete; add-delete; delete-add; delete-add-add; add-add.
- That several hundred adds, to one table or to many tables, leave the table reduced to its `#attr` and make no request at all. With no fake veld, a request would fail.
- That non-table objects survive all-stale.
- An end-to-end shell case where another client adds and deletes a host. After a group event proves delivery, `ls` shows the new set. Reading the deleted instance then returns veld's 9005 error rather than empty cached values.